When a bend table sheet has many materials, building the table's index is slow. The constructor makes a separate container for every material, and another for every material, thickness and vee combination, so the allocations grow with the number of distinct entries. The index should be built with far fewer allocations. Every answer must stay the same: the material list (case-insensitive, ascending, spelled as first met), the thicknesses per material, the vees, and the status, k-factor and standard from a lookup. A test should show this on a large mixed sheet read through the workbook path.

Today the BendTable constructor walks m_records and, for each non-empty material, fills an unordered_map from case-folded key to a vector of record indices. It keeps materialOrder for the keys in order of first appearance and a QHash for the first-met spelling. It then sorts materialOrder and appends each key's spelling to materials. Next it loops over byMaterial to build the thicknesses and vees. The Index keeps, for every material/thickness/vee triple, a std::vector<size_t> of every matching record. So a sheet with thousands of materials pays for one vector per material and one per triple, plus the hash nodes. That is where the allocation count comes from.

The constructor's own structure suggests keeping the per-material map and just reserving capacity, but that still leaves one heap block per group. Instead I'll put pairs of (material key, record index) in a single vector and sort it. The groups then fall out as contiguous runs. Because the index is the second element of the pair, each run is already in sheet order, so the first entry of a run is the spelling as first met. The materials also come out ascending by key, as before. The thickness scratch vector, and a byThickness vector of pairs, get hoisted out of the loop and cleared per group, so they are reused rather than reallocated. For the triples, a lookup only needs to know whether there is none, one or several, and which record it is when there is one. So a Matches struct of first index and count replaces the vector. That is one fixed-size value per key.

Some edge cases need care. Empty materials, and materials whose text is empty, must still be skipped; the isEmpty check on the value and on toText both stay. Sorting QString keys with std::sort must order the same way the old sort of materialOrder did, which it does because both compare the case-folded key with operator<. I need `first` to be the first record in sheet order, since that is the record reported when count is 1. Whatever walks a thickness group to build the vees and the triples must keep the sheet order within it, so I'll probably sort the (thickness, index) pairs in a way that preserves the index order. The vee ordering puts "YES" standards ahead of blank ones and "no" between them, stably. I need to check that the vees builder still applies that rank with a stable sort, now that its input arrives by group. lookup() and anything else that reads records as a vector must switch to first/count; I'll grep for every use of Index::records.

I don't expect the public API to change. The xlsreader test file will need the bendtable header.

The test should read a generated sheet through BendTable::fromWorkbook and simpleWorkbook, so the real reader path is exercised. It should have many materials spelled two ways (MatN and MATN) and interleaved, with repeated thickness/vee combinations and a standard column holding blank, YES, yes and no. Every answer gets checked against a naive scan of the generated rows. For materials, that means case-folded distinct values, ascending, first spelling. Thicknesses are the distinct values, ascending, as QString::number texts. Vees are the matching rows stably ordered by standard rank descending. For a lookup with an upper-cased material, the expected status is NoRecord, Found or SeveralRecords by count, and on Found the k-factor and standard must match. The k-factor varies per row, so a wrong `first` would show up.

A fixed mt19937 seed keeps the test deterministic. About 1500 rows over 60 materials gives many groups and duplicates while still running quickly.